Every mold entry point (mold_each, mold, mold_between, mold_typed) takes the same long run of positional arguments: only, all, flat, part, limit, indent. Call sites are easy to misorder and hard to read. The molding settings should travel together as one named, readable bundle, with molded output unchanged.

Right now each mold function takes three adjacent bools, then the /part cell, the limit and the indent. A call like mold_each(&b, &out, true, false, true, &part, 6, 0) gives no hint which flag is which. mold_each also builds its per-element call by hand: only is forced to false, all and flat are passed along, and indent is bumped locally when the first cell starts a new line. I want a MoldOptions struct holding only, all, flat, part and indent, so that tests can write {.only = true, .flat = true, .part = &part}. I am keeping limit as its own int because it is a budget that every call uses up and returns. It is not a setting.

mold_each should get its element options from a single how.element() call, which clears only, and then increment element.indent in place of the old local. The closing indent must still use indent - 1. mold_typed, the MoldFn dispatch and every type's mold implementation need the new signature. The tests should confirm that output stays the same, including the "true false" result when the /part budget runs out and the -1 returned for a typeset.